Drawing documents should get the services they rely on, such as message reporting and the placed part, from whoever creates them, not from hidden global state. Code that creates drawings, including the window test fixture, has to hand those services in. This lets tests control what a drawing sees.

The window test fixture currently builds a CDrawingTemplate from only the window host. It builds its CEditorDoc from only a pointer to that template. The template's constructor is changing to take a CDocServices reference as well, which it keeps and passes to every CEditorDoc it creates. CEditorDoc now takes the services as its first argument and forwards them to CQarnDoc. So the fixture no longer compiles as it stands. It needs its own services object, and the test fake in tests/common/fakedocservices.h is the obvious choice, as in most of the other test fixtures.

Member order matters here. m_services has to be declared before m_template and m_doc so it is constructed first and destroyed last. The template assumes the services outlive it. I keep the default fake, without a placed part, because this fixture does not appear to need one. The shell fixture that builds CQarnApp is the one that passes PlacedPartKind(). Tests should still pass unchanged. It is probably worth checking that drawings opened through the template share the fixture's services.